The program reads its own FileVersion through the system's version library. That library is not a known system DLL, so the loader can pick up a copy sitting beside the program. I want the version string read without importing that library at all, with the same results from GetFileVersion.

Today the constructor keeps the executable's path in modulePath, probably from GetModuleFileNameW. It copies the whole version record into a heap buffer, versionData, and leaves translation pointing at the first translation entry, with the language moved to the high half. All of that probably goes through GetFileVersionInfoW and VerQueryValueW, which are what pull in the version library. The program's own version resource is already mapped as part of its image. So I can locate it among its resources and keep only a read-only span, record, over it. That means no path, no copy and no stored translation pointer, and the header no longer needs string, memory or cstddef.

The cost is that I walk the version record's node layout myself. Every length has to be checked against the span, and the 32-bit padding between nodes has to be honoured. The first translation then has to be found on every GetFileVersion call.

An empty span covers the case of no resource. A missing translation or FileVersion entry should make GetFileVersion return false, as it probably does now. The implementation file and the link settings both need a look so the library is really dropped from the imports.

Tests should check three things:
- the string matches what the old path produced;
- false comes back when the entry is missing;
- a buffer that is too small is handled as before.